Replacing the organization's OKPO code is not crash-proof. The data file is renamed and the new code saved in the configuration first, and only then are records rewritten one by one. An interruption, or a record that fails to read or write, leaves a register with some records changed and some not. Any failure should leave either the old register and configuration or the fully updated ones.

Today `ReplaceOkpo` calls `session.RenameRegister(op, newName)`, sets `cfg.OrgOKPO[0]` and calls `SaveConfiguration`. Only after that does it read the records, set `OKPO` and `MarkOrgChanged` on each, write each back in place with `reg.Write`, reseal and `Sync`. A crash during that loop leaves the file under its new name with records half changed. Write failures only lower the `updated` count shown to the operator, and a short `ReadAll` is never noticed.

I'll read everything first and refuse, with nothing changed, when `records.size()` differs from `reg.CountRecords()`. The records are then changed in memory and handed to the reworked `RenameRegister` along with the next configuration. That call writes them to a new sealed, flushed file under the new name, takes it into place by rename, and saves the configuration, so the configuration always names the file that holds the register. I won't patch records in place after a plain rename, because a crash in that loop is exactly what causes the half-changed state. The early return for a closed register goes away, and I should check that `ReadAll` and `CountRecords` both give zero in that case, so it falls through to `RenameRegister`, which only takes the configuration. Tests should cover: a short read leaves the file and the code unchanged; a failed move leaves both old; after success every record carries the new code and the reported count equals the record count.